Bold and italic text is recognised only from the font's name. Many PDFs use fonts whose names say nothing about weight or slant, for example a plain or subset name, but whose font descriptor does. Heavy weights, stem widths, the bold flag, the italic flag and a clear italic angle all go unnoticed, so headings and emphasis are extracted as plain text. Extraction should read the font descriptor as well, so that these spans are marked bold or italic. Small slants and normal weights should still count as regular. The test PDF builder also needs a way to produce such fonts.

The test helper header declares `PdfBuilder`. Its `font(resource, baseFont)` adds a non-embedded TrueType font, and each stored `Font` holds only a resource name, a BaseFont and a subtype. So a test can only change the name. It cannot build a font whose descriptor says bold or italic while the name says nothing. The extraction side is about to get a map of descriptor styles by font name, which `TextLineBuilder` will use next to the name-based mapping. Testing that needs PDFs whose fonts carry `/FontWeight`, `/Flags`, `/StemV` or `/ItalicAngle`.

I'll add a third parameter to `font()` with an empty default, so every existing call site stays valid. It is a raw string of descriptor entries such as "/FontWeight 700 /ItalicAngle -12". I'll also add a matching `descriptor` field to `Font`. I prefer a raw string to typed arguments for weight, flags and angle. The tests want to try each key alone and in combination, and a string lets them write exactly the dictionary fragment they mean without a parameter for every key. In `bytes()`, an empty descriptor writes no `/FontDescriptor` at all, which keeps the standard fonts and older tests byte-for-byte the same. A non-empty one writes an inline descriptor with `/Type`, `/FontName`, a default `/Flags 32` and then the caller's entries. Because a case may supply its own `/Flags`, the dictionary will hold that key twice. I need to check which of the two the parser keeps, since the `/Flags 262176` and `/Flags 96` cases depend on the later one winning. The four default `fonts_` entries get an explicit empty fourth member. Aggregate initialisation would value-initialise it anyway, but listing it probably keeps missing-field-initializer warnings quiet.

While I'm in the header I'll also realign the trailing comments on the ready-made file writers. I'll wrap the long condition in `SKIP_WITHOUT_CORPUS_FILE` to fit the line width, without changing what it does.

The new extraction test should build a font named "Plain" so the name adds nothing. It should then check bold or italic for each descriptor on its own: weight 700, the force-bold flag bit, a wide stem of 150, angle -12, and flags 96. It also needs the negatives that guard against over-eager rules. Weight 400 with a stem of 80 must stay regular, and an angle of only -2 must not count as italic. The name-mapping cases should grow as well: "Arial Black", "Medi", "Demi" and "Heavy" as bold, "ReguItal" and "Obli" as italic, "BdIt" as both, and "Light" and "Regular" as neither.